The filter for the XML parts of .xlsx workbooks gives results that depend on where its input blocks happen to end.

When it shortens a long run of text, an attribute value or a comment, it can cut in the middle of a multi-byte UTF-8 character. The result is then rejected as wrongly encoded rather than as too long.

In UTF-16 or UTF-32 parts, a unit that is not a character stops the part as malformed right away. That can hide an earlier document type declaration or over-long value, depending on block size.

Users should get the same, true reason for a refusal however the part is read.

Today, `XmlPartFilter::Decode` converts each block of UTF-16 or UTF-32 units to UTF-8 and returns `Fail(Stop::Malformed)` at the first bad unit. Bad units are a lone or doubled surrogate, or a code above 0x10FFFF. The units that came before it in the same block are never handed to the markup stage. If the blocks are small, a `<!DOCTYPE` or a value that is too long has already gone through in an earlier block, and the stop is `Doctype` or `ValueTooLong`. If the whole part arrives at once, the same input stops as `Malformed`. The reason reported therefore depends on the reader's buffer size, which is wrong.

My plan is to record that the current unit is malformed rather than returning at once, and to stop the loop there. The characters decoded so far go through the normal path, and only then does the call fail as malformed. Any stop those characters cause wins. I'll move the tail of `Decode`, the part that either runs `Markup` or assembles the head up to the declaration's end, into a separate `Transcoded` step. That step takes a flag saying the data is ending. The declaration handling can then treat a part that breaks off inside its head the way it treats a part that really ends there.

`Finish` has the same ordering problem. It checks `pending_` and `highSurrogate_` before it writes out a declaration buffer that never completed. So a short UTF-16 part holding `<!DOCTYPE a>` followed by half a surrogate pair reports `Malformed` rather than `Doctype`. I'll flush the head first and check for a leftover partial character afterwards.

The other fault is in cutting runs. A text run, an attribute value and a comment are each cut at a byte bound. Non-ASCII text can then end on a lead byte or in the middle of a sequence, and Qt's reader downstream sees invalid UTF-8. I'll add a small helper that recognises UTF-8 continuation bytes (top two bits `10`), and move the cut forward to the end of the character. The bound is reached on different bytes for different inputs: a leading `z` before two-byte characters shifts it onto a character's second byte, and three- and four-byte characters land elsewhere again. A single-byte encoding such as ISO-8859-1 has no multi-byte characters, so every byte counts as one. I'll check how the cutting code knows which encoding the bytes are in, because a bare continuation-byte rule would misread Latin-1 bytes 0x80–0xBF. The cut must also not depend on where a block ended, so any bytes held between blocks have to be counted the same way.

The tests need to pin both behaviours across many block sizes. The cut-position cases feed the input in blocks of 1, 2, 3, 5 and 1000 bytes. They cover two-, three- and four-byte characters, an attribute value, a comment and ISO-8859-1, and expect no stop and the same cut output every time. A further check feeds a long euro run through in small blocks and confirms Qt's `QXmlStreamReader` reads it without error.

For the wide encodings, the cases use blocks of 1 to 8 bytes and 1000. They include a document type followed by half a pair (with and without a byte-order mark, and after a UTF-16 declaration), a value that is too long followed by half a pair, and half a pair inside text or inside the declaration, which must stay `Malformed`. A UTF-32 document type followed by 0x110000 covers the code-range check. That needs a small `Utf32` encoder next to the existing `Utf16` one.